When a form has KeyPreview on, pressing Tab should let the form see the key go down before focus moves. It also should not type a character. Today only the form's KeyUp is seen for Tab, so forms cannot watch for or cancel dialog keys. The test should reflect the corrected order.

Right now TInput::Key calls DialogKey first. Only if Tab is not used up does it send WM_KEYDOWN to the control, and that is where the form's preview happens. So Tab moves the focus with no KeyDown ever reaching the form, and the log holds just "frmOrder.KeyUp(9)". I want the form with KeyPreview to get KeyDown first, and I want setting the key to 0 there to stop everything: no dialog key, no KeyDown on the control, no character. Then the dialog keys run, then the control's KeyDown. The control's WM_KEYDOWN would normally trigger the form's preview a second time, so while it runs I mark the form as already previewed and have TCustomForm::KeyDown skip it. That flag has to be cleared even if a handler throws, and left alone if a handler frees the form.

KeyUp must get the key that was actually pressed, even if the preview changed it. The character only follows when the key reached the control's KeyDown. In this test the expected log becomes KeyDown(9) then KeyUp(9), chkVip still gets the focus, and no character appears.